The Setup and Uninst programs each repeat the same windowed startup in wWinMain: load the skin, hand it to the paint manager, create the main frame, centre and show it, run the message loop, free the skin. The two copies have drifted apart. Uninst returns 0 even when its window cannot be created, while Setup returns 1. Both programs should share one startup path so they behave the same. A failed window should exit with 1 in both, so callers can detect it.

Today Uninst's wWinMain sets the instance, loads the skin resource and bails with 1 if it is empty. It then creates a CMainFrame and runs the loop only if the HWND is valid. It always returns 0 afterwards, so a failed Create still reports success. Setup's copy checks only for a NULL HWND. On failure it frees the skin and returns 1 early, and it shows the window through frame->GetHWND(). The cause is plain duplication. I want one helper beside LoadSkinResource and FreeSkinResource in the shared installer dialog code. It returns 0 when the window ran and 1 when the skin is missing or the window could not be made, and it always frees the skin before returning. Each wWinMain keeps its own singleton handling and calls EndInstallerProgram, then returns the helper's code.

The helper can't name CMainFrame, because each program has its own. A small factory function pointer returning WindowImplBase* keeps it simple, with no templates in a header. The frame deletes itself when its window is destroyed, a failed creation included, so the helper must not delete it. I also need the shared source to include UIManager.h. A test should check the exit code: 1 when the skin resource is absent, 1 when Create fails, 0 after a normal close. It should also check that the singleton is still released on each path.